While a programmer command launched from the window is still running, the project pane still lets me open a project, save it or save it under a new name. Each of these reads or writes the same images the running command is using, so a click mid-run can change data under the device operation. These buttons should be greyed for the whole run. If one of these actions is triggered anyway, it should be refused with the usual busy message and change nothing. Opening a project for the other model of the KR80B10S/KR80R20S pair should also read the file only once.

Today the project pane's three buttons are wired straight to `openProject`, `saveProject` and `saveProjectAs`, and none of them checks whether the engine is busy. Opening a project rewrites the images, and may select a new model through `engine.selectModel`. Saving copies the views back into the images. A command running on another thread can therefore see its images swapped or overwritten partway through. The selection pane, the fill dialog and the clear and save commands have the same exposure, so I want one rule everywhere: nothing on the window thread changes the images while a command runs.

I use two layers. The buttons are greyed while busy through a shared helper, `greyWhileBusy(host, widget)`, so the user sees at a glance that they cannot act. Greying alone is not enough, though. A slot can still be reached by other routes, and `openProjectFile` in particular is public and takes a path directly, so it may be called from elsewhere. So each entry point also starts with `refuseWhileBusy(m_host)`, which shows the busy box and returns. I guard `openProjectFile` as well as `openProject`, because the former is the one that actually touches the images. `chooseFile` now takes the host too. The file dialog is modal, and a command could probably start or finish while it is open, so the host needs to reach the chooser. How the chooser uses it still needs a look when I write it.

The second issue is the double read in `openProjectFile`. KR80B10S and KR80R20S share a layout. `ChipProjectConfiguration` routes the configuration block to the pane given by its model-index callback, and that callback currently returns `engine.modelIndex()`, the model selected before the open. To get the block into the right pane, the code compares `images.modelIndex()` with `engine.modelIndex()` before `selectModel`, and if they differ it reads the file a second time. That is a second full rewrite of the images and a second round of notices for a single user action. Reading a project selects its model in the images before the configuration block is parsed. So if the callback reads `engine.images().modelIndex()` instead, the block lands in the pane of the project's own model on the first pass. The re-read, and the `otherModel` comparison with it, can go, and `opened` becomes const. `engine.selectModel` still runs afterwards, so the panes, views and checksum follow the model as before.

One edge case: if the file fails to load, the images' model index may or may not have been set before the failure. That no longer matters, because the engine's model is changed only when the status is loaded and `modelSelected` is true. Another: `saveProjectAs` runs `prepareProjectSaveAs` before the dialog. I put the busy check before that too, so a refused save does no preparation at all.

Elsewhere, the same gate goes on the selection pane (the open buttons, the history list, and `pickRow`), on the fill dialog's two fill buttons and its `fill`, and on `clearImages` and `runSave`. The hex edits in the fill dialog also stop accepting drops, undo and redo, so that only typed digits get in.

A test should start a programmer with artificial latency so a command stays in flight. It should check that the open, save, save-as, fill and history controls are disabled during the run. It should call the slots directly and confirm the busy box appears and the images keep their bytes. Separately, it should open a project of the other shared-layout model and check that its configuration reaches that model's pane after one read.